On the teacher's guide screen, Tab inside the text box types a tab character, so the keyboard can never get out of the box to the buttons. The screen cannot be used without a mouse. Tab should move focus on to the buttons and back. There must still be a keyboard way to type a tab, because tabs line up the columns on paper.

Today document::construire calls setTabChangesFocus(false) on m_texte1. The QPlainTextEdit therefore swallows every Tab as text, and the two command buttons can only be reached with the mouse. Switching to setTabChangesFocus(true) frees Tab for focus navigation. That alone would leave no way to type a tab. Tabs matter here because the printed page uses them to line up columns, so I still need a key that inserts one. I pick Ctrl+Tab and catch it with an event filter that document installs on m_texte1. This is lighter than subclassing the edit just for one key. The filter checks for KeyPress, Key_Tab and modifiers exactly equal to ControlModifier. It calls insertPlainText with a tab and swallows the event. Everything else goes on to QWidget::eventFilter. The header needs the protected override declared, and the source needs QKeyEvent included.

The test opens the screen and waits for focus on boite(). It sends Ctrl+Tab and checks that texteboite() now starts with a tab before "Guide de l'enseignant", so the tab lands at the cursor at the start. It then checks that Tab moves focus to commande(0), and that another Tab moves it to commande(1). Last, it checks that Space on commande(1) acts like a click and logs "ouvrir 1".